Command handlers across the plugin reach into the drawing's utility object and start on-screen selection by calling member functions directly on the document and selection-set wrappers: doc->Utility() and set.SelectOnScreen(...). Every handler now spells out these raw calls, so there is no single place to adjust how prompting or interactive picking behaves. We want every command routed through one shared path for getting the utility and for on-screen selection. Prompts, questions, filters and results must stay exactly as they are.

Today each click handler, such as caldist_Click, fengbixianzhuji_Click and addareaatboxboundary_Click, calls doc->Utility() to get a Utility& for ask() and prompt(). Helpers like pickPolylines call SelectOnScreen with a filter from BuildFilter directly on the SelectionSet returned by ScratchSelectionSet. The same pattern is repeated in the text tools, the area statistics and the sheet-export code, so any change to how these calls behave has to be made file by file.

I'll switch every call site to free functions: utilityOf(Document&) and selectOnScreen(SelectionSet&, filter). Where a handler holds a pointer I dereference it, writing utilityOf(*doc), or *set in tongjizhidingdilei_Click. I'm not adding more wrapper methods to the classes, because the call sites already use free helpers like ask, prompt, attempt and ScratchSelectionSet, and one more of the same shape fits. The filters, the attempt wrappers and the order of calls stay the same. In caldist_Click the answer is still trimmed and an empty answer still counts as Y.

The helpers need declarations in a shared header, and I should check that every file in the sweep includes it. In the namespace-qualified files the bare calls must still resolve, probably through argument-dependent lookup on the cad types. A grep for remaining ->Utility() and .SelectOnScreen uses should come back empty. A test should confirm that a fake document's utility receives the same prompts, and that the set receives the same filter codes. For example, 0/LWPOLYLINE for pickPolylines, and 62 plus the sampled colour in the colour-filtered commands.